When an image's name list is damaged, for example by a single changed byte, opening it in the image explorer leaves an empty tree and nothing else happens. The check-value mismatch goes only to the log, so the user cannot tell a damaged image from a FAT32 image, which also shows nothing. Opening a damaged image should show an error box that says the image is invalid and names the damaged file and the offset of the bad check value. The tree should stay empty and no image should stay open.

Today ImageWidget::OnScanFinish handles two cases the same way when the scan yields no model: a FAT32 image and a list whose check value failed. In both it clears m_imagePath and leaves the tree empty. The only difference is that a non-empty m_scanThread->ErrorText() is written to LogFile as LOG_ERROR. The user learns nothing unless they read the log. ErrorText is already the signal that tells damage apart from FAT32, so I can key the new behaviour on it. FAT32 keeps its silent empty tree.

When the damage text is non-empty, I keep the log write and also call ShowError with BOX_OK. The message is the usual "%1 is invalide image file!" with m_imagePath, a newline, then the scanner's own text, which carries the file and offset. I reuse the existing wording, spelling included, so this failure looks like the other refused images. I build the message before m_imagePath is cleared, because the path has to go into it.

The test copies the first sample image and opens it through ImageFile::OpenVolume to read records.end.llMftInfoPos. It also asserts that the header version is at least kFirstCheckedVersion, so a check value actually exists to fail. It then flips one bit 60 bytes into the list and opens the image in the widget, answering "ok". It should pin down that exactly one box appears, that it starts with the invalid-image line for that path, and that it contains "Image damaged: check value mismatch in <path> at offset". The exact "Image damaged" wording comes from the scanner side and probably needs a check there. Afterwards Model() is null and ImagePath() is empty.